The view windows each build their widgets with the same hand-written boilerplate. They create a button or label, look up its caption through a local text helper, set an object name that repeats the field name, set the window title from "Caption", and at the end apply the window texts again with the section name typed a second time. This duplication drifts. Key aliases and tooltips get restated in more than one spot. I want one shared way to name, caption and translate a view's widgets per text section, so each window states its section and aliases once and stays consistent.

Today the sums view (TZobrSumy) defines an anonymous-namespace t() that wraps registeredText("ZobrSumy", key). It builds BPrecist with t("BPrecist"), creates CBFormat, LDatCas and LPocet bare, and then calls setObjectName on each of them and on itself. It sets the window title from t("Caption") and finally calls applyWindowTexts(this, "ZobrSumy"). The section string appears twice, and every widget name appears twice. Sibling views such as TZobrMaxima and TDUserSum do the same thing. They also repeat an alias map both in the initial captions (t("Aktualni"), t("NastavitVybrane")) and in the trailing applyWindowTexts call, and they set tooltips by hand.

I'll introduce a small per-file builder constructed once from the section and an optional alias map. It offers named<T>(name, parent) for captioned widgets, label() for text-less labels, nameWindow() for the object name plus title, and applyTexts() for the final pass. I considered just removing t() and relying on the final applyWindowTexts pass. That leaves the object names hand-set and the alias map still duplicated, so the builder is the better fit. It replaces the DialogTexts and WindowTexts includes here and in TZobrMaxima, TDUserSum, TDProvozniCasy2 and TZKonfig. I still need to check whether other callers of those headers remain before deleting anything.

Edge cases come from the aliases. BPrecist in the maxima view must still show the "Aktualni" text, and BUlozitDoElvoru must still show "NastavitVybrane". The tooltips that were set explicitly, such as HBVynulovat and HNastavitVybrane, now have to come from the builder's text application, which needs confirming. A test should check, per window, the object names, the window title, the button captions (including the aliased ones) and those tooltips.